Every run of the command-line tool loads OpenCV's stereo and feature-matching libraries (calib3d, features2d), even for commands such as `info` that never match a stereo pair. That slows start-up and ties every command to those libraries. The matchers should be loaded only when a pair is actually matched, as the face detector already is, and the `stereo` command must keep working.

The pair alignment code builds `cv::ORB` and `cv::BFMatcher` directly, and the dense-view code builds `cv::StereoSGBM`. That links calib3d and features2d into the program, so the dynamic loader maps them at every start. The face detector already avoids this: it sits in a module that is opened on first use, through a hand-written `dlopen` helper that also searches the program's own library path, because a sanitizer's interposed `dlopen` would search that library's path instead of ours. I'll lift that helper into a shared program-module lookup that FaceMerge and the stereo code can both use. Then I'll move ORB detection with knn matching and the SGBM compute into a separate stereo module, and call them through function pointers that are resolved once, on first use. Face detection is optional, but the stereo code can't run without its matchers, so a missing stereo module has to fail loudly, not return null.

The ORB path must still give up when there are too few features, and it must still catch `cv::Exception`. The build also needs the new module linked against calib3d and features2d, and the core kept free of them. A test should run `info` under `LD_DEBUG=files` and assert that neither OpenCV library nor the stereo module is mapped. Running `stereo` on the aloe pair should then show the module being loaded.